The canvas drawing code, and in particular the circle drawing, leans on a non-standard pi macro and on headers it never includes directly. It should build cleanly under a strict standard C++ configuration, on any platform, with circles drawn exactly as they are now.

Circle works out its step count and each point's angle from M_PI. That macro is a POSIX extension that cmath only sometimes provides. A strict standard mode or a non-POSIX toolchain can hide it, and then the file stops compiling. The sentinel for the previous point is INT32_MIN, which comes from cstdint, a header this file does not include. The variables it sets are plain int anyway, so INT_MIN from climits matches their type better. std::max is used here as well, but algorithm is only reaching this file through other includes. I'll include climits, algorithm and numbers directly.

I'll use std::numbers::pi rather than defining _USE_MATH_DEFINES or a local constant. It is the standard spelling, and no platform-specific define is needed. It does require C++20, so I still need to check the build's language standard. Pi keeps the same value and the sentinel is still a value no point can take, so the outline should come out pixel-for-pixel the same. A test should pin that down: fixed circles, including a non-unit aspect, drawn to exact pixels.